The app sources sit in one flat `app/` folder, and the main window is still called `TForm1` from `Unit1.h`. Both names say nothing about what the code does. The main window should get a meaningful name, and the listing, board and main-window code should each sit in its own subfolder. That way readers and tests can find things and include them by clear paths.

This file is a measurement program. It opens a program in the main window, optionally with the listing window open, and times how a keystroke and a caret move reach the painted frame. It includes `app/ListingFollower.h`, `app/ListingWindow.h` and `app/Unit1.h`. It holds the window as `std::unique_ptr<TForm1>`, builds it from the scripted dialogs and recording shell, and opens the file through `N5`. Since the window class becomes `TMainWindow` in `app/main/MainWindow.h`, and the listing headers move under `app/listing/`, this file has to follow both moves or it will not build.

The change here is purely mechanical. It updates the three includes, the member type and the `make_unique` call. I keep the constructor arguments, the `N5` action and `Editor()` exactly as they are, so the measurement itself does not change. The other benchmarks and the UI tests need the same rename, including the `Workbench` member, which becomes `Main`. Anything else still including `Unit1.h` or naming `TForm1` needs a search. The test that matters is that everything compiles and the existing checks still pass.